The detect tool sets up the engine handle and its work memory inline: it sizes and creates the handle, asks how much memory pages up to the maximum side need, and hands that memory over. Other command-line tools need the same setup. Make this sequence something any tool can reuse with one call, so the steps are not duplicated and cannot drift apart.

Today vantrel-detect's main calls mo_get_handle_size and sizes a uint32_t vector to hold the handle. It calls mo_create_handle, then mo_get_memory_size for kMaxSide by kMaxSide at kScale, and finally mo_set_handle with a second vector. Both buffers must outlive the handle. So I am moving them, together with the MO_HANDLE, into a small struct in the pageio header next to kMaxSide. Its open(scale) method runs the same sequence and returns the status. I am not using a free function that returns a bare handle, because that would leave callers managing the buffers' lifetime themselves.

The order and error chaining stay the same. mo_get_handle_size's result is ignored, as before. Each later step runs only if rc is MO_OK, and the buffers are rounded up to whole words. The header now needs <vector>, <cstdint> and mo_api.h. Detect drops its local kMaxSide, and h is read from the struct. A test should check that open returns MO_OK and that mo_dtstr_init succeeds on the resulting handle.